The Volare wizard and the registry's Volare entry (EseguiVolare, the one the test driver runs) convert a budget through separate paths. The wizard connects the data module itself and calls the conversion directly, so its run never goes through the entry. The entry, in turn, cannot report its "Passo n/5..." steps to its caller. It also turns an empty descrizione= into the proposed description rather than keeping it empty. The wizard should go through the same registry entry as the driver, with one connection rule and one place for errors and questions, and the steps should reach whoever drives the conversion.

Today `Converti` takes an optional `PassiVolare` whose `MostraPasso` callback receives the step captions. `EseguiVolare` never passes one, so driver runs announce nothing. The wizard keeps its own `ConnettiServer`, which calls `dm_->Connetti` with the form's text converted to the code page. The entry does the same thing inline with a local `testo` lambda and an odbc= branch. Because the wizard does not use the entry, the two paths drift apart. The step reporting has also ended up as a separate struct, even though the context already carries progress hooks.

My plan is to drop `PassiVolare` and have `Converti` call `ctx.Passo` for each step. The wizard then sets `ctx.AlPasso` in place of `MostraPasso`, and the test driver can collect the steps too. I'll move the connection into a public `ConnettiRichiesta(dm, RichiestaLettura)`. It uses odbc= when given, otherwise the source with utente= and password=, and converts UTF-8 to cp1252 only when the text is valid UTF-8. The wizard then builds a `RichiestaLettura` from its form as raw UTF-8 and lets the entry do the conversion, instead of converting the text itself. I could have kept a second converter hook, but one path is the point. The header comment on `EseguiVolare` needs to describe this shared role.

There are edge cases. A descrizione= that is given but empty must stay empty, so the check becomes "given at all" (`r.Data`) rather than "non-empty". The wizard has already validated the name and asked about replacing the file on page 3, so its `DestinazioneDocumento` is marked `confermata`. The entry then builds cartella + nome + ".XQXE" and asks nothing again. The test should loop over description not given, given, and empty, checking the resulting DesTarif, the five steps in order, and that no messages appear.